The bank editor cannot export a course bank as Moodle XML. Teachers who want to move their questions into Moodle have no way to write the bank, with its pictures, to a file. Add a "导出为Moodle XML" command to the editor's question menu. The export should come back unchanged when the file is imported into another course.

The header already declares WriteMoodleBank and WriteMoodlePaper, which turn MoodleQuestion records into XML in memory. Nothing reads a CourseBank, gathers its pictures and puts the XML on disk. So I am declaring a file-level helper next to them. It calls ReadAll on the bank, then reads the question and answer pictures only for questions that have them. It checks lastError after the picture reads, builds the XML, and writes it with output::WriteWholeFile, which replaces any existing file. It returns false with a reason when a step fails. I keep the file work in this helper rather than in the window code, so the editor and the export command line tool can share one path.

The editor needs a menu item and an exportToMoodle hook. AttachDocumentImport becomes AttachExchangeCommands, and its callers probably need updating. The UI reports how many questions were written and how many masked ones were skipped. For the test, I export the sample bank, import it into another course, and check that type, score, group, and pictures survive. Questions that are masked, or that sit under a masked group title, are excluded from the comparison.